The Type-9 parser does not report its failures the same way as the other tagged record types. A record that does not open with field 9.001 (LEN), or whose LEN does not fit the data, returns status 1, the same status as meeting a foreign tag, so callers cannot tell the cases apart. The messages also differ from the other types. A record refused over its LEN leaves the read position after the LEN field and not at the record's start. Type-9 should match the other tagged types in status codes, messages and read position.

Today `ParseType9Record` does all its own field work. It calls `getTagInfo`, then scans the value with `nextWord` over GS, comma and FS. It decides `ended` by looking for an FS and steps past the separator itself. In create mode it builds its own object in `open_record` with a 999-row catalogue table. Afterwards it increments `record_read_counter`, back-fills absent field spans from the previous field's end, and pushes the object onto the list. The newer parser for types 10 to 22, 98 and 99 reads the same tagged layout through shared helpers. That parser has named statuses: 0 for read, 1 for a foreign tag, 2 for no bytes, 3 for a LEN that cannot place the record, and 4 for a refused field number. Type-9 already uses 0, 1, 2 and 4 this way, but it returns 1 for both of its LEN failures. That is the inconsistency I want to remove.

I will move Type-9 onto the same helpers, not just renumber the returns. If the tag, value and object lifecycle logic stayed duplicated here, the two parsers would drift again. The helpers are `read_field_tag`, `read_field_value`, `open_record_object`, `clear_field_spans`, `fill_absent_field_spans`, `complete_record_object`, `discard_record_object` and `invalid_length_message`. The returned field carries the value, its start and end, and a `last` flag, so `field.start` and `field.end` replace `s.field_start_position` and the hand-stepped position. The object is created generically as a `RecordObject`, so I need a checked downcast to `T_T9`. The "another type" failure stays, now in one small function. I also add named status constants matching the other parser's numbers.

A record whose first field is not 1 now fails before its value is read. It gets status 4 and the usual refused-field message, for example "Type-9 record Error detected on tag_tf 2". It also clears `s.last_parsed_idc`, so an IDC from an earlier record does not linger as though it belonged to this one. A LEN that ends before its own field or past the buffer now gives status 3 with the shared message, "Error: Type-9 record invalid LEN = 40" for LEN 40. The position goes back to `record_start` so a caller can resynchronise. If a record object already exists when this happens, which means a second LEN inside one record, that object is discarded. I expect `discard_record_object` to cope with a null `created` when the object came from the existing list, but that needs a look.

A few edge cases need care. A non-integer LEN still throws, as before. A foreign tag still restores the saved position, returns 1 and keeps the record as far as it was read; a comment will say so. LEN 0 and negative LEN fall under the "before its own field" bound and get status 3. Whether `complete_record_object` advances the read counter only in the right cases, as the old increment did, is something I will check in the helper. The back-fill bound now uses the table's own row count; the old code also capped it at `kMaxFieldNumber + 1`. I need to confirm that `fill_absent_field_spans` covers this cap. The `strict_int32` comment has the logic backwards: a text that returns each of two different fallbacks is *not* a number. I will correct it.

The catalogue include goes, since table setup moves into the shared code. The tagged-field header comes in. The VendorFields test needs parentheses around its ternary inside `EXPECT_EQ`.

The statuses-and-messages table should pin down these cases: 4 with the tag_tf message for a record without LEN first, and 3 with the invalid-LEN message for LEN beyond the data, LEN 0 and negative LEN. Ideally it also checks that the position is back at the record's start, that no half-built object is left in the list in create mode, and that the no-bytes and foreign-tag cases keep their old statuses and texts.